When a list is read in chunks, a chunk whose only line end is a CR as its very last byte can stop there, leaving the LF of that CR LF pair to start the next chunk. That LF then reads as an extra blank line, so line counts and the line numbers in error messages drift. The loader also reads in 4 MB chunks however small the file is, so a smaller file gives its workers little or nothing to share. Chunks should always end on whole line ends, and should be sized to the file.

When `ReadChunk` finds a line end before the limit (`cut > 0`), it keeps the text up to that point and carries the rest into `carry_`. If `cut` is 0, the chunk is probably one line, and nothing checks whether its last byte is a CR that an LF follows in the file. The next chunk then begins with that LF. The loader hands chunks to separate workers, so the stray LF becomes a blank line of its own, and every line number after it is off by one. Handling a leading LF on the consumer side would need state across chunks that the workers do not share, so I'll fix it in the reader. When the chunk ends in `\r` in that branch, I read one more byte with `fgetc`. An LF is appended to the chunk. Any other byte goes into `carry_`. At EOF I check `ferror` and throw `FileError` on a read error, so a failed read is not mistaken for the end of the file.

The loader's fixed `kChunkBytes` becomes a per-file size of `file.Size() / 16`, clamped between 64 KB and `kMostChunkBytes`. The `Position` comment's bound then refers to the new maximum. Separately, `PrefetchMemory` is being renamed to `PrefetchRecord`, and its callers need the new name.

The reader test should try every `maxBytes` from 1 to one past the data size, on bytes with a BOM and CR LF, lone CR, lone LF, a blank CR LF line, a CR directly before a CR LF, and a last line with no ending. The joined chunks must equal the bytes with the BOM removed. Every chunk except the last that contains a line end must end in CR or LF. No chunk may end in CR while the next one starts with LF. A second test should read UTF-16 LE with a BOM in 4-byte chunks and expect UTF-8 text, trimmed of spaces, with LF endings and a final LF.